The About box shows "Ledgerly Version" followed by whatever version was last read from a list file. After opening an older file it reports that file's version, say 0.9, instead of the program's own. It should always show the running program's version, so users and support see the right number.

Right now CAboutDlg builds its name label from shared().version. That shared value is probably overwritten whenever a list file is loaded. It holds the version of the last list file read, not the version of the program. So the About box reports the document's version, which is wrong once an older file has been opened. I should leave shared().version alone, since file handling presumably relies on it. The program's own version already sits in the string resources as res::StrVersion, reached through ledgerlyResources(). The label should read from there, which means including the resources header. A short comment will keep the next reader from "fixing" it back to the shared value.

For the test, I extend the existing AboutBoxReportsTheMachine case. It sets shared().version to "0.9" to act like an older list file. Then it collects the text of every QLabel in the dialog and expects "Ledgerly Version 1.0" to be among them. On failure it prints the labels, which makes a mismatch easy to diagnose.